A few statements in the privacy-risk code are crammed onto lines too long to read easily or to fit the project's line length. The main one is the H3 conversion call in `privacy_assess_risk_nogil`, with the row mask built inline. The logic should read more clearly, with results exactly as they are today.

Inside `privacy_assess_risk_nogil`, the lambda passed to `compute_without_lock` calls `preprocessing::latlng_to_h3_chunk` with latitudes, longitudes, the resolution and a mask expression. That expression builds `preprocessing::RowMask(*mask)` when a mask exists and a default `RowMask` when it does not, all inside the argument list on one long line. Nothing is wrong with the result. The line is simply hard to scan, and the conditional hides in the middle of the call. I will give the mask its own const local, `row_mask`, and pass that in. Wrapping the call across lines would also work, but the ternary would still sit inside the arguments.

Behaviour must not change. The mask is still built from the same condition. The temporary now lives for the rest of the lambda body instead of only the call expression, which is harmless. The later `valid_rows` loop still reads `*mask` directly. I am making similar split-the-line edits elsewhere: hoisting the int64 bound into a constexpr, and naming the profile element value. Existing tests, with and without a mask, should keep passing with identical `location_ids` and `valid_rows`.